Today quillory can only produce a report by starting the full windowed program and printing from inside it. There is no way to fill a report template and save the result as a PDF from a script, a build job, or a machine without a screen. I want a command-line mode that takes a template name such as combook1.rpt and an output file, writes the PDF, and exits without opening a window. By default it should pick the same rows the program's own print job picks. The user should be able to override the row selection and give up to two sort fields. Failures should print a clear one-line message and return a nonzero exit code.

Right now main builds a QCommandLineParser with only help, version, a home option and exit-after-start. It then checks haveDisplay() and refuses to run without one, suggesting xvfb-run. After that it locates the ProgramFolder and goes straight into AppContext and registerAllCommands. Nothing in that path reaches the report code unless a window comes up and a user prints. Batch output is impossible, and so is checking a template's output in a test.

I'll add four options. --report takes NAME and --pdf takes FILE. --selection takes a FORMULA, and an empty string means every row. --sort takes a FIELD like +{PhoneBK.name} and can be repeated. --report and --pdf only make sense together, so if exactly one is set I print an error and return 2, the same kind of usage-error code I'd expect from a bad parse. The flow is parse, then help/version, then this pairing check. The report request should start from the report layer's defaultRequest(name), so that it picks the same rows and order the interactive print job would. The command-line values only override it when they are given. This probably needs a look in the report module to confirm defaultRequest really mirrors the print job's choice.

The display check is the awkward part. Rendering a PDF needs fonts but no screen. When reporting and QT_QPA_PLATFORM is empty, I set it to offscreen before haveDisplay() runs. That also covers a DISPLAY that is named but cannot be reached. If the user has set a platform explicitly, I leave it alone. I'm assuming haveDisplay() treats offscreen as acceptable. That needs checking, or the headless mode will still be refused.

The report branch runs after the ProgramFolder is resolved, because openReport needs the folder to find templates and data. It runs before AppContext is built, so no window or command registry exists. I keep the work in a small writeReport helper in the anonymous namespace, which keeps main readable. The helper catches PlatformError and prints the template name with the description. Descriptions may span lines, so I replace newlines with spaces to keep the message on one line. It also catches std::exception as a fallback. Both return 1, and success returns 0. In the normal interactive path, installReportRunner() has to be called before AppContext exists. I take that to wire the GUI print job to the same report machinery, but that needs confirming in the report module. I also add the PrintOutput and ReportSource headers, and I move ProgramInfo below frmSplash to keep the includes sorted.

For edge cases, more than two --sort values is an error. I raise it as PlatformError with EngineSyntax so it goes through the same reporting path. With one sort, sorts.value(1) yields an empty string for the second key. I need to make sure the report layer treats an empty key as absent. An explicitly empty --selection has to stay distinct from no selection at all, which is why I test isSet rather than whether the value is empty. A bad output path should surface through writePdf's exception as exit 1.

Tests should pin down several things. --report without --pdf, and the reverse, exits 2. A known template produces a non-empty PDF with no display available. A third --sort fails with exit 1 and a one-line stderr message naming the template. --selection "" includes all rows, while leaving it out matches the interactive print job's row set.